After a backup runs successfully, nothing tells the operator that it worked. The command writes the file, adds a ".bck" extension when the chosen name has none, and reconnects to the store, all without a word. The operator cannot tell whether the backup finished or where the file ended up. A finished backup should announce itself with an information message that gives the full path of the file written. This matters most when the extension was added to the name.

Today the backup command asks one question only, whether to replace an existing file, and otherwise stays silent. The test pins that down: after backing up to "monday" it expects no prompts at all. When an existing file is replaced, it expects exactly one prompt, the Yes/No question. On success it then reconnects, and the test checks that through the `reopened` count. I want the success path to end with an information message reading "The backup is complete: " followed by the path actually written. That path is the one with ".bck" appended, not the raw name the user typed. Building the message from that final path is the whole point, because it tells the operator the real file name.

The message should go through the prompter, like the replace question, so the scripted prompter can observe it. It should only fire once the backup has succeeded and the store is reconnected. A failed or refused backup must not claim completion. The replace case that is answered No probably needs a check that no completion message appears. The test already checks that answering No leaves the file untouched.

For the tests, the "monday" case expects exactly one prompt. Its text must match the completion message with `out.filePath("monday.bck")`, and its icon must be `rk::Icon::Information`. Then the prompter is cleared so later checks start clean. In the replace-on-Yes case the count becomes two: the question, then the completion. The restore test runs a backup as setup, so it has to clear the prompter before its own assertions about the login prompt.